The monitor playback tests check the main window's inversion switch in a separate scenario: a fresh monitor on the wave mapper, playing one channel. That misses the case that matters more, a monitor that has already been moved between channels and is still playing when the switch is turned on. I want the inversion check folded into the channel-switching scenario. Blocks played before the switch should stay unchanged, the block after it should come out altered, and closing the monitor should still stop all playback. The inversion arithmetic itself stays covered by the playback's own tests.

The switching test builds two channels and a mono monitor on device 0. It selects channel a, moves to b, and comes back to a, waiting on `watched.written` after each block that should play. It then resets the monitor, feeds both channels again, and expects the output to hold exactly marked(1), marked(4), marked(8). It also checks that asking for device 5 gives null with the "Устройство занято" message and that `openCount` is 1. The separate inversion test makes its own monitor with `kWaveMapper` on its own channel(1). It plays marked(1), sets `inversion->on`, plays marked(1) again, and checks that the second written block differs from the first.

I want the inversion checked on the monitor that has already been through channel switches. So after block 8 is confirmed written, I turn `inversion->on` on, process marked(9) on a, and wait for a fourth write. Then the separate test can go. That also drops a second monitor and the wave-mapper path from a test that only cares about the shared switch.

The exact-vector comparison no longer fits, because the fourth block is inverted and its bytes aren't something this test should spell out. I'll assert the size is 4 first, so a missing or extra block fails clearly. Then I compare the first three with marked(1), marked(4), marked(8) and only require the fourth to differ from marked(9), with a comment pointing to where the arithmetic is tested. The size check also keeps the original point: blocks 6 and 7, fed after the reset, must not appear. I'll rename the test to say it now covers the inversion switch too.

Two edge cases matter. Waiting for the fourth write before the reset avoids a race where the monitor is torn down before block 9 plays. And because the inverted block comes last, a failure in the inversion can't be mistaken for a failure in channel switching. The device-busy message and the single open count don't change, so those checks stay as they are.